When a catalogue channel's own address does not answer during the background stream check, the check just records it as dead. It should go on to find the channel's current address in the public channel database, so dead catalogue channels can still be played.

Today StreamChecker runs CheckStreams on its probing thread with the targets, limits, hold and stop. It builds the ProbeOptions inside CheckStreams, stores the results, and hands them to Deliver on the GUI thread. Nothing can follow the probing on that thread. A lookup of dead channels needs network work with the same hold and stop, so that the player still pauses it and Abandon can still end it. It must also run before the results come back to the GUI thread. So I am giving the checker an optional AfterCheck callback that takes the results to add to and the options the check used. Start will build the options itself, pass them to CheckStreams and then to the callback.

The callback goes last, with an empty default after the parent, so existing callers keep compiling. I skip it when m_stop is set, because a stopped check has nothing reliable to look up. StreamCheckKeeper will supply the callback and keep what it finds in FoundAddresses.xml. Tests should pin down three things: the callback runs with the same hold and stop pointers, it is skipped once stopped, and results it changes reach finished.